The plot-ports test depends on process-wide singleton state. That state is never torn down between test functions, so lists, settings and data-directory state from one case can leak into the next. The data directory is also set up once for the whole suite, not once per case. The test also has to follow the reworked Com and AutoReply construction APIs. Each test function should start from freshly created manager state, with its data directory pointed at the temp dir, and that state should be destroyed after the case runs.

Right now TestPlotPorts calls TestData::useDataDir once in initTestCase. It relies on ComManager::instance() and related singletons living for the whole process. cleanup resets m_com, clears ComManager's coms and flushes deferred deletes, but nothing resets the rest of the global manager state. The project is moving to a Managers object that owns these managers for a scope. In the main function of the benchmark code, that object is constructed right after the QCoreApplication. I'll hold one in a std::optional<Managers> member. I'll emplace it at the start of init and reset it at the end of cleanup, after the deferred deletes are flushed, so no pending widget outlives the managers it may touch.

Since the managers are now recreated for every case, useDataDir has to move from initTestCase into init, after the emplace. Otherwise a fresh instance would not know the temp directory. TestData::emptyQuickSlots stays after it. Creating the virtual ports stays in initTestCase because it does not depend on manager state. The sibling terminal test gets the same treatment, and so does the autoreply dialog test, whose manual AutoReplyManager list clearing gives way to the reset.

The API drift has to be handled alongside. Com::Settings becomes ComOptions. The autoReplyEnable flag now lives under m_com->options. The positional AutoReply constructor gives way to AutoReply::Fields with designated initializers. The old literal 4 here becomes MatchType::Script plus sendScriptFile, which reads far better than a row of nullopt and false values. I'll also switch the include from QtTest to QTest. The test should still show that script-derived values from binary frames reach the plot. It should also show that each case runs against fresh managers, with nothing crashing at teardown.